The ClockEntries class, which holds the time clock's logic apart from the form, still names its entry points after the form's button handlers: sbInClick, sbOutClick, btnStartBreakClick and btnEndBreakClick. The form, the stress worker and the tests all call these names. They describe which widget was clicked, not what the call does. That makes the form's own handlers and the logic they forward to hard to tell apart, and it reads oddly in tests and in the stress harness, where no button exists. The entry points should be named for the action they perform, with no change in behaviour.

Today ClockEntries exposes four public methods named after UI events. sbInClick calls ClockInOut(true, false, false, false, false), and sbOutClick calls ClockInOut(false, true, false, false, true). btnStartBreakClick and btnEndBreakClick each hand a lambda to runEntry, which calls takeBreak with BreakStep::Start or BreakStep::End. TformTimeClockMain has handlers with exactly the same names, and each one forwards through runClockEntry to its twin on ClockEntries. So a reader sees sbInClick calling sbInClick, and the layering is invisible in the names.

The cause is naming, not logic. ClockEntries was presumably split out of the form, and the handler names came with it. Callers that have nothing to do with buttons, such as StressWorker::press and the ClockEntriesTest and ClockEntriesLinkTest cases, now read as though they were simulating clicks. I want names that say what happens: clockIn, clockOut, startBreak and endBreak. In the header I'll add a one-line comment saying these are what the screen's In, Out, Start Break and End Break buttons do, so the link back to the UI isn't lost.

I'm leaving the form's own handlers (sbInClick, sbOutClick, btnStartBreakClick, btnEndBreakClick on TformTimeClockMain) as they are. Those names probably bind to the form's widgets, and renaming them would mean touching the UI wiring for no gain. Only the lambdas inside them change to call the new names. I also considered keeping the old names as deprecated forwarders on ClockEntries. The callers are few and all in-tree, though, so a clean rename is simpler and leaves no second spelling to drift.

The method bodies stay identical. clockIn and clockOut keep the same ClockInOut arguments, and startBreak and endBreak keep routing through runEntry to takeBreak. Everything these calls already did, including the exception paths the tests rely on, should be unaffected. In the tests, EXPECT_THROW(..., DbError) around startBreak and endBreak still has to see the exception escape, and session.FPassword still has to come back empty afterwards.

The callers that must change are the header declarations and the definitions in ClockEntries, the four forwards in TformTimeClockMain, the four cases of the switch in StressWorker::press, and every test call site. In this test file that covers the break-related tests: the clock-change minutes test, the break-length-against-limit loop, the both-rows-or-neither test, the second-workstation test, the corrected-start test and the lost-commit link test. I still need to grep for any remaining sbInClick or sbOutClick calls on a ClockEntries instance elsewhere, for example in other tests or helpers like run. If any are missed, the build will flag them.

No new test is needed, since behaviour doesn't change. The existing tests are the check. They should compile against the new names and keep asserting the same things: display texts like "15 minute break for Maria" and "2 minutes over limit for Maria", the open-row states such as "B 10:05", the beep counts, FTotalBreakMinutes, and the "Clock in record cannot be found" error. If they all pass unchanged apart from the call names, the rename is purely cosmetic, as intended.